When a fuzz run crashes, the temporary root directory it created under /dev/shm stays behind. Over many crashed runs these leftovers pile up in shared memory. The fuzz driver script should be able to point the roots at a scratch directory it controls, so it can delete everything afterwards, including roots left by crashed runs.

Today rootPath() lazily builds a single static path from the template "/dev/shm/fuzzroot.XXXXXX" and calls mkdtemp on it. If that fails, it falls back to "/tmp/fuzzroot.XXXXXX" and aborts if that fails too. Cleanup probably depends on removeRoot() running at exit, so a crash inside the target leaves the directory in place. The program cannot clean up after its own crash, so cleanup belongs to the caller. I'll read a FUZZ_SCRATCH environment variable and use it as the parent directory when it is set, otherwise keep /dev/shm. That keeps the memory-backed default for direct runs, and scripts/fuzz can then remove the whole scratch directory.

The /tmp fallback stays as it is. So if FUZZ_SCRATCH names a directory that doesn't exist or can't be written, mkdtemp fails and the root quietly lands in /tmp, outside the scratch area. A trailing slash in the variable only gives a double slash in the path, which is harmless. scripts/fuzz needs to create the directory, export the variable, and remove the directory when the run ends. A check should confirm that the root lands under FUZZ_SCRATCH when it is set and under /dev/shm when it isn't.